A show is loaded in more than one way: at start-up, on F9, and by the author's reload at the current time. Each path reads the script on its own and loads the sections in its own order. Start-up reads the file again for each section. The author's reload never fits the 2D objects to the picture. Handling of the start time and music also differs between paths. I want one loading sequence that every path uses, fed by a single read of the script. The checksum should cover those same bytes. A `--start` or `--from` time given on the command line should win over the script's start time on every load, F9 included.

Today `initialise` does more than set up the picture. It calls `zylInitFrameWork`, sets the interactive switch, and parses the scenes with `zylParseXMLScript(scriptFile)`. It then loads the 2D objects and the greetings and keys by file name, pre-caches, clears `flashOn` and `skinOn`, fits every flash, skin and layer to the picture, sets `tickRate` and rewinds `events`. The author's `reloadAtCurrentTime` has its own sequence over an already-read copy: header, objects, start state, scenes, pre-cache, greetings, effect list. That order is different, and it never clears the flags or fits the objects, so a reloaded show can keep stale on-flags and rectangles. F9 is probably a third copy of this. `verifyScript` only takes a file name, so the checksum reads a different set of bytes from the ones that get loaded.

I will reduce `initialise` to picture setup plus `zylInitFrameWork` and add one `loadShow` that takes a `script::Copy`. Its order is: header; then the asked start time; then an optional `afterHeader` callback; then the interactive switch and `loadScenes(copy.bytes)`; then objects, start state, fitting and greetings; then the pre-cache; then `loadEffectList`. Start-up needs the header before it can choose the language, open the window and show the loading picture. A callback lets it slot that work in without splitting `loadShow` into pieces that callers could reorder. The fitting moves into `fitObjectsToPicture` so it runs on every load. I am dropping the explicit `events.rewind()`, because `loadEffectList` starts the list over and rewinding afterwards would undo what it read. The command-line start time becomes `startTimeAsked` and is applied right after the header, so F9 cannot fall back to the script's value. A second `verifyScript` overload takes the bytes directly.

Music stays with the callers: start-up and F9 start it from the start time, while the author's reload keeps its current time. I am replacing the two bools `musicIsStream` and `musicIsModule` with a single `MusicKind`, because the two bools could disagree. The header keeps its current meaning: a "1" sets that kind, a "0" clears only its own kind, and music from outside the show's folder clears the kind. The reload's "another tune" test used to compare only the stream flag, so a switch from module to none with the same file name went unnoticed. Comparing kinds fixes that. `loadMusic` and `hasMusic` replace the duplicated stream/module branches in the author's code and `secondsWithinMusic`. F9's reload frees the music first, since the new header may name different music or none.

Tests should check the following. A command-line start time survives F9. After the author's reload, objects are fitted to the picture and the on-flags are off. When `afterHeader` returns false, nothing past the header is loaded. A change of music kind alone restarts the music. The byte overload of `verifyScript` matches the file overload.